Reading a line on a TCP connection works well: it takes each batch of arrived bytes in one receive and never consumes past the line feed, which matters under Wine, where every receive and select costs a round trip. But that logic lives only in the TCP connection's own ReadLine. Line reading should have one shared implementation with the same time limit and stop-at-line-feed behaviour, and TCP should keep its batched receive.

Today TcpConnection::ReadLine owns the whole loop. It returns at once for size 0. Otherwise it takes NetClock as the start and keeps one byte of room for the terminator. It then repeats: WaitUntilReadable against kLineBudgetMs, then PeekLineBytes, which peeks at the waiting bytes and counts how many belong to the line up to and including the line feed, then Read of exactly that count. It stops on a '\n' or a full buffer and writes the '\0'. PeekLineBytes throws kErrorCancelled once the socket is released and kErrorLineTimeout when the budget runs out before a byte. I want the loop to live behind a shared budgeted entry point. The only transport-specific step is then "take this many line bytes", so I turn PeekLineBytes into a protected override, ReadLineBytes, that does the peek and then the Read itself. ReadLine becomes a one-line call to ReadLineWithinBudget. This beats copying the loop into each connection type, where the copies would drift in how they treat the budget and the terminator.

The base class probably needs to declare ReadLineWithinBudget and a virtual ReadLineBytes, perhaps with a one-byte default; that still needs a look. The Wine note moves onto ReadLineBytes, and the header comments move with it. Tests should pin that bytes after the line feed stay unread for the next call, and that a line arriving in pieces is joined. They should also cover a full buffer without a line feed, size 0 and 1, the -255 timeout, and -2 after Close.